The log list misbehaves when several lines arrive in quick succession. When more than one line is appended while the list is in view, only the newly selected last line is reliably repainted, so earlier new lines can stay blank on screen. And when lines come in before the list has had its turn to lay them out, a click on a visible row can select a row other than the one under the pointer. Every appended line should appear, and a click should always select the row the user sees.

LogList defers placing incoming lines. It marks itself unsettled and later runs settle(), which performs the delayed item layout, updates geometries and makes the last line current. That last step repaints the row the selection moves to, but nothing else is guaranteed to repaint. With two lines appended in view, the first one probably never gets painted. The existing test only grabs the screen for line 1, so it cannot catch this. In settle() I want a full viewport()->update() after updateGeometries(), so all new rows are painted, not just the selected one.

The click problem comes from the same deferral. If a mouse press arrives while lines are still pending, QListView resolves the position against the old layout. The row under the pointer then differs from the row the user sees once the layout catches up. I could try to correct the index afterwards in setSelection, but it is simpler to override mousePressEvent, call settle() first and then hand the event to QListView. The press is then placed against the rows as they will be shown. I need to check that settle() is cheap and harmless when nothing is pending. It probably returns early when not unsettled, but I should confirm that. Settling also moves the current index to the last line, and the base press handler then replaces it with the clicked row.

In the test, the screen check becomes a lambda that takes a line number, and it verifies that both line 0 and line 1 have ink. For clicks, I log three lines and click immediately at the vertical middle of the top row. The test then requires currentRow() to equal indexAt() of that point, and the selection to be exactly that one row.